Several tests need a test server whose configuration has been changed, for example without a starting library or without the user in one library, and then components for the server opened again. Today this "read the configuration, change it, write it back, reopen" sequence is written out twice: once as a local helper in one test file and once inside the shared Reconfigure helper that carries the session hooks across. The two copies can drift apart. The test server itself should offer this operation, so that every test reconfigures a server the same way and the sequence lives in one place.

This test file has a free function, Reconfigured, that takes a DmTestServer and a change callback. It reads the config with dm::DmServer::ReadConfig from server.Path(), applies the change, writes it back with WriteConfig, reopens with DmServer::Open, and wraps the result in DmComponents. It returns nullptr if reading, writing or opening fails. The shared Reconfigure helper in the sw::test namespace repeats the same steps. Its only extra step is to copy the hooks from the current cx.dm server onto the reopened one.

The server already knows its own path, so I'll make this a const member of DmTestServer. It keeps the same nullptr behaviour on failure. In the header I need <functional> and a forward declaration of dm::DmServerConfig, so that test-server users don't have to pull in the whole config header. The implementation goes beside Scalar and Rows. Reconfigure then becomes a call to server.Reconfigured(change), followed by copying the hooks when both the new components and cx.dm exist.

I also considered keeping the free function and having Reconfigure call it. That would leave it local to this test file, though, and a member reads better at the call sites. Hook copying stays only in Reconfigure. Some callers here, such as the SelectLibraryTest case, build components before Attach, so no prior hooks exist to copy.

Edge cases: the change writes the config file, so it persists. The original server object still points at the same path, and a later open sees the change. That is the current behaviour, not something new. For testing, the existing cases should behave unchanged once their call sites switch to server.Reconfigured. Those cases are SessionWithoutStartingLibraryCannotStart, FailedConnectionEndsInTheFailurePathWithoutItsOwnBox and LibraryThatCannotBeConnectedIsReported. Tests that go through Reconfigure should still keep their hooks. The local WithoutUserIn helper stays in this file, because it is a config tweak and not server behaviour.